The line-index helpers all take the whole catalog state, even when they need only the catalog folder, the open catalog's definitions and sort settings, or the count of open indexes. That makes it hard to see what each one reads or changes, and tests have to build a full state just to check a sort key. The state is being split into smaller groups: paths, the open catalog, and the open key indexes. These helpers should ask only for the group they use. Index files, keys and sort keys must come out exactly as they do today.

Today every helper here takes CatalogState. OpenLineIndex takes a mutable state but reads only CatalogDir to build the index path, and DeleteIndexFile does the same. KeyFor, SortKeyOf, SortKeyLength, SortLevels and SortedFirstLevel read only CurrentSettings, SortLines and CurrentHeader. CloseAllIndexes reads only OpenIndexCount. FillKeyedLineList reads LineDefs and Search.Line. Because all these fields sit flat on one struct, a signature says nothing about what a function depends on. OpenLineIndex even looks as if it could change the state.

The state is being regrouped. The catalog folder moves under Paths. The open catalog's name, file number, header, settings, sort lines, line definitions and formulas move under Catalog. OpenIndexCount and AlphaIndexHandle move under Indexes. Since every field access changes anyway, I take the chance to narrow parameters. Each helper that touches only one group gets a const reference to that group. OpenLineIndex and DeleteIndexFile get the paths, CloseAllIndexes gets the key indexes, and the key and sort-key functions get the current catalog. FillKeyedLineList gets the catalog and the search setup separately, since it needs both and nothing else.

I do not narrow everything. OpenCatalogIndexes, CreateAllIndexes, AddEntryKeys and RemoveEntryKeys read the catalog and also read or write the index count. BuildLineIndex and BuildSortIndex also toggle the main window, use progress and report messages. These keep CatalogState and reach into the groups. Making them take three or four separate references would only move the coupling into their argument lists. The unused header parameter of OpenLineIndex stays as it is. Dropping it would touch every caller for no gain in this change.

Behaviour must not shift. SortLevels still clamps the level count to between 0 and kLineCount. SortedFirstLevel still demands SortFlag equal to 1.0f, a positive level count and a match on SortLines[0]. KeyFor still returns an empty key for a line outside the table. SortKeyLength still counts 1 for a zero-width level and caps each level at kKeyWidth. BuildSortIndex still refuses when the length reaches kMaxSortKeyLength, before it opens the work index. I should make sure the CatalogDir used for the sort index is the same Paths.CatalogDir that OpenLineIndex now uses, so every index file lands in one place.

Beyond this file, the header declarations for OpenLineIndex, CloseAllIndexes, EntryKeyOf and the others need the new parameter types. Every caller has to pass the right group. The quick view reopens its alpha index through OpenLineIndex and now stores the handle under Indexes. Its entry checks read the header through Catalog. The wider project probably has more callers of CloseAllIndexes, EntryKeyOf and FillKeyedLineList that still need a look. The compiler will list them, since the old signatures go away.

The existing line-index tests should keep their expected values with only the access path changed. The test that builds sort keys on a two-level setup expects a 36-character key and a SortKeyLength of 34. It then expects 35 once a third level points at an unused line or at -1. The overlong-key test expects a length of 99 at five levels and a built key of 104 characters. It then expects a refusal with no files touched at six levels. Since SortKeyOf and SortKeyLength now take only the catalog, those checks can run against the catalog group alone. That pins down that the narrowed functions read nothing else.